The main window has turned into the place where every command part is built, every menu and table key is wired, and every command is wrapped before it runs. Adding a command means touching the window in several places, and tests that call commands by their names skip the wrapping the menu does. The window should instead hold its commands as one self-contained set that is not shared with another window, and every command should run through the same path the menu uses, whether it comes from the menu, a table key or its name. Also, destroying one window must not remove the log hook another window has installed.

Right now the constructor builds nine parts by hand: DocumentCommands, EditCommands, TableClipboard, LicenceChecking, PlanFileCommands, VersionCommands, RecentFiles, HelpCommands and LanguageCommands. Most of them get OwnerLinks(), a CommandLinks bundle whose callbacks point back into the window for status, log, running a command and showing the top after it. BuildMenus then gathers each part's rows into MenuParts and builds the menu bar. It hooks every QMenu's aboutToHide to a deferred LeaveMenuBar, feeds all shortcuts plus PageKeys to a MenuKeyPassThrough on the log box, and calls BuildTableActions, which makes the Copy and Paste QActions on the grid, sets the grid's pass-through keys and the editor's context actions. RunMenuCommand is the wrapper. It clears the status, holds the grid's scrolling, calls RunCommand, scrolls afterwards, selects the editor text and calls ShowEditState.

The trouble is that this wrapper lives in the window, so the parts have to reach it through a lambda. The table's clipboard keys are wired apart from the menu rows, with their own QAction code. Meanwhile the *Click members only call the owning part directly, so a test that uses them never goes through the wrap. Each new command touches the constructor, BuildMenus and sometimes BuildTableActions.

I want two pieces. One is a runner that owns the wrap and is handed the error reporter, the grid, the status callback and ShowEditState. The other is a single owner of all the command parts, which builds the menus, the log box's pass-through and the table's keys from row descriptions. I could just move BuildMenus into a free function, but that leaves the parts calling back into the window. With a runner object the parts can call it directly. EditCommands can then call links_.runner.ShowTopAfterCommand(). TableClipboard can then describe Copy and Paste as rows placed on the table, so one builder handles menu and table actions alike, and the runner can also run a command by its name. Order matters. The runner has to exist before the owner, and the StatusWarns connection has to come after the owner, through Licence(). ShowEditState can run before the owner exists, so it keeps a null check on commands_ before calling Edit().ShowUndoState().

The log hook is a separate bug in the same destructor. SetLogHandler({}) clears whatever hook is installed, even one a second window installed later. I'll pass the window as owner when installing and release it only for that owner via ReleaseLogHandler(this). The log module's side of that still needs a look.

Several other things follow. In the header, Licence() and Help() become out-of-line, since the owner type is only forward-declared there, and the header gains Runner() and Owners(). OpenPath and Exit1Click leave the window, so anything that used them, such as the exit row and tests, has to go through the owners or the runner. DocumentLinks switches to runner_->ShowTopAfterCommand(), Licence() and commands_->Recent().Remember. EditCommands returns Commands instead of MenuItems. The Escape-closes-menu focus handling from LeaveMenuBar has to live on somewhere in the new code, and I need to confirm that it does.

Tests should pin down several things. The menus keep the same object names and shortcuts, and Copy and Paste still work on the table while a cell is being edited. The log box still passes the menu keys through. Running a command by its name clears the status and refreshes the file name and the undo state. With two windows, destroying the first leaves the second's log hook working. Closing a menu with Escape still hands the keys back to the table.